Several source files each keep their own private helper for "does this path exist", "is it a folder" and "is this name taken". They differ quietly: some follow links and some do not, and one uses access(). Callers should get one consistent set of checks whose link behaviour is spelled out.

Today every module rolls its own stat wrapper. The settings and lending code use ::stat through a local fileExists. The drive code calls access(F_OK). The rename helpers use ::lstat in a function called exists. Quick creation has isFile, which calls lstat and excludes folders, and the icon settings have their own isFolder. The names hide which ones follow links. That matters when a dangling link is present: stat reports nothing there, while lstat reports that the name is taken. I plan to move four functions into the platform files module, with header comments stating the link rule for each. pathExists uses stat and follows links. nameTaken uses lstat, so a link that leads nowhere still blocks a new file. isFolder uses stat plus S_ISDIR. isNonFolderEntry uses lstat and rejects S_ISDIR, so a link counts as itself.

Each caller must keep its old semantics. renameNoReplace and freePath move to nameTaken, and the stat users move to pathExists. The drive lookup changes from access to pathExists, which should behave the same for plain existence checks. Tests should pin down each helper against a dangling link, a link to a folder, a regular file and a real folder.